Tests can simulate taps, long presses and moving fingers, but there is no way to drive a two-finger pinch. Tests need to put a pinch on the screen at a point, with a final scale and lift-off velocity. The pinch should reach the pinch recognizers there through the same routing as a real touch, so zoom handling can be tested.

The touch header already declares tapAtScreenPoint, tapWhereViewShows and pressAtScreenPoint for single-finger gestures, plus Drag for moving fingers. None of these carries a scale, so a pinch recognizer can't be exercised. I'll add a pinchAtScreenPoint declaration next to pressAtScreenPoint, returning the same TapOutcome. It follows the press pattern: find the view a touch reaches, walk its pinch recognizers nearest first, and skip any that are blocked by an earlier winner or refuse tryToBegin. Each remaining one goes Began at scale 1 and velocity 0, then Changed at the requested scale. After that, every winner gets the velocity and goes Ended, and all candidates are reset.

The recognizer class needs scale and velocity accessors, plus a pinch() convenience method that converts view coordinates to screen coordinates, as press() does. The test should pin down several things. The callback must see the sequence Began 1.0, Changed 2.0, Ended 3.5. The state must return to Possible afterwards. A point outside the view, or a view with user interaction disabled, must recognise nothing.